Opening a playlist has several problems. The game reads every level file in one go, so a playlist with thousands of levels stalls it. The duplicate-ID warning logs one line per pair of levels. It repeats every time a playlist is opened, and even when the name is refused. It also treats every missing level (ID 0) as sharing an ID.

A playlist line saved in an older text encoding doesn't reach its level file, and saving the playlist again changes that line.

Workshop playlists all show near-identical file names.

Reading should be able to proceed in small steps. The warning should appear once, as a short summary, when a playlist opens. Old-encoding lines should still find their files and survive a save. Workshop playlists should show their item titles.

At the moment, readCatalogue walks the playlist text with a RecordReader. For each line it builds a CatalogueEntry whose name is the line text and calls readLevelId on folder/name+extension whenever the name is a plain file name. That all happens in one call, so the caller waits for every file on disk. warnDuplicateIds groups entry indices by ID and then logs pairs, naming up to kNamedDuplicatePairs and counting the rest. A playlist of missing levels all has ID 0, so they form one large group and the warning is pure noise. openPlaylist also calls it on the refusal path and again after every open, even when the same playlist is reopened.

I want reading to be resumable, so I'll turn it into a small reader object. open() parses the playlist and records entries without touching level files. step() reads IDs with a file budget and an optional deadline. step() checks the budget and the clock only before an actual file read. It keeps its position in next_, so the next call resumes at the same entry. IDs are remembered per file name, so a level listed twice costs one read and doesn't use up the budget. readCatalogue remains a thin wrapper that opens, steps without limits and takes the entries, so existing callers keep working. In GameInstance, openPlaylist goes through the same path and hands the entries to a new takeCatalogue. Whoever drives a background read later can use takeCatalogue too; it resets any pending open so the playlist chosen last wins.

For old encodings, the line cursor gives me both the decoded line and its raw bytes. The decoded text becomes the displayed name. When the raw bytes differ, I keep them as the entry's file. Every path and the plain-file-name check then go through fileName(), and formatPlaylist writes fileName() back. That way a rewrite leaves the bytes on disk untouched. I could have re-encoded names to find files, but a round trip is only guaranteed when the exact bytes are kept.

For duplicates, I'd rather compute than log. findDuplicateIds counts by ID in one pass and skips ID 0. It then tallies how many entries and how many distinct IDs are shared, and names the first shared entry and the next one with its ID. describe() turns that into one line with quoted names and 1-based positions. warnDuplicateIds logs that single line and returns the result. takeCatalogue calls it only when the name or folder actually changed, and also shows a pop-up message, so reopening the same playlist stays quiet. Because the refusal path no longer warns, a refused name logs only its refusal. The kNamedDuplicatePairs cap is no longer used here; its declaration probably needs a look.

Workshop folders are named like title_itemid. I'll add helpers that split off a trailing underscore-and-digits suffix. The suffix is rejected when the underscore is the first character, is the last character, or is followed by anything but digits. The ID parses to a positive number or else counts as zero. listPlaylists uses the folder title, prefers a non-empty store title when the Steam item is known, and appends the file name when one folder holds several playlists.

Tests should pin down several things. A step with a budget of N stops before the N+1th read and resumes where it stopped. A repeated file is read once. ID-0 entries never count as duplicates. The entry and ID counts should be right, along with the describe() text. An old-encoding line should round-trip through formatPlaylist unchanged. The folder-name helpers need checks for edge cases like "_123", "name_", "a_b1" and "name_0".